A short sound such as a click should be able to play while music is already playing. It should sound to its end, report that end, and leave the music playing. At present this combination seems to go wrong. It probably breaks SDL's audio or event handling, so sounds over music cannot be relied on.

Music and sounds each get their own AudioDevice. So a click opens a second device while the music's device is still open. Each device calls SDL_InitSubSystem(SDL_INIT_AUDIO) from Start or StartClosed. The destructor then calls SDL_QuitSubSystem(SDL_INIT_AUDIO) every time. It does so even when Start's init returned an error, and even when neither start method ran. Such a quit takes away a count that this device never added. As the comment I want to leave says, that one extra quit can end SDL's events along with audio. With two devices alive at once, an unbalanced quit from one of them probably pulls the subsystem out from under the other.

I will record whether the init succeeded, in a new member called initialised_, in both Start and StartClosed. The destructor will quit only when that flag is set. This is better than keeping a global count, because SDL already counts its own references; each device just has to give back exactly what it took. The test should play music, start a click half a second later, and wait for the click's end. It should then check three things: the end is reported once, the click's mode is Stopped, and the music is still Playing.